In the tournament editor, two things about golfers' cards go wrong under the slope method. When rounds are added after the golfers are entered, each new card should take the tee and skins choice from that golfer's latest round. It should have its handicaps as soon as Close gives the round its settings, with no questions and no refusals. It should not get the first tee for the golfer's sex.

When one card has no tee, saving a tournament change should still go through. Every other card should follow the new settings, and a single message should name the card, what it lacks and the screen that fixes it.

My guess at today's behaviour comes from what the new tests will have to prove, and I still need to confirm it in the code. The editor probably fills a new round's card with the first tee that fits the golfer's sex, so any choice the golfer made in earlier rounds is lost. It probably also treats any card that cannot be worked out as a reason to refuse the whole save. Neither fits how people use the editor. Adding a round should carry on from each golfer's latest round. One golfer's missing tee is fixed on the Golfers screen, not in the tournament's settings, so it should not hold back a change to the handicap percent that touches everyone.

I want the editor to keep its saved state and to treat an unworkable card as something to report, not something that blocks. The Golfers screen takes a stricter line, and I agree with it there. It refuses a save only when the golfer being shown has no tee for the round being shown, because that is the one case the user can fix on the spot. A teeless card of another golfer or round gets a box but does not stop the save. The tournament editor never shows a tee box, so refusing would give the user nothing to act on. That is why the save has to go through.

That card's handicaps must be left empty. A 0, or a value from before the change, would look like a real figure and feed wrong net scores. The same reasoning probably reaches team scoring: a team with such a member should have its handicap stored empty, not an average that counts the member as 0. That needs a look alongside this work.

The tests drive the real round work by installing WorkOutRounds through SetRoundWorkStep and clearing it afterwards, which is why they need the cards header. They record message boxes and use a FakeMainWindow.

The first test sets up two golfers on a two-round tournament. Ann plays tee Three, whose men's slope is raised to 140, and her Skins is set to Net. Bob keeps the default tee. The test spins spnNumOfRounds up, saves, and closes with cmdCancel so that round 3 gets its settings, and it requires that no box appears. For both golfers, round 3 must match round 2 on TeeColour, Skins, CourseHandicap and AdjCourseHandicap. Bob's round-3 course handicap must be 10, and Ann's must be above 10. That proves her own tee is used and not the first men's tee.

The second test removes Bob's round-2 tee, types 50 into txtHdcpPercent and saves. The box text must match exactly: "What you changed is saved, but this card could not be worked out, and it has no handicaps and no net figures until what it lacks is put right:", then "\n\r", then "Round 2, Bob: has no tee; choose one in the Tee Color box of the Golfers screen for round 2." The editor must be back to browsing, and HandicapPercent must read 50. An index of 20 on slope 113, rating 72, par 72 gives a course handicap of 20, half of which is 10. So Ann's round 2 and Bob's round 1 must have an AdjCourseHandicap of 10, while Bob's round 2 must be null. Pinning those three cards shows that one bad card neither stops the others from being worked out nor leaves itself holding an old figure.